Working out a parcel's numbering kind currently requires a whole parcel Table and a row index. Callers that already hold the relevant column values, such as parcel type, numbering, source code, the other territory's code and land type, have no way to get the kind without building a table around them. I want the kind to be obtainable from those plain values. The existing table-based behaviour must stay exactly the same.

Right now DruhCislaPar(const Table&, int) reads five columns itself. From PAR_TYPE it decides which value to parse: DRUH_CISLOVANI_PAR for non-PZE parcels, otherwise "8" when KATUZE_KOD_PUV is non-empty and ZDPAZE_KOD when it is empty. It then parses the digits and maps the result. Kind 2 becomes "1" when DRUPOZ_KOD is "13", else "2". Kinds 4, 6 and 8 become the building or land variant depending on whether numbering is "1". An unparseable value gives "0". The logic itself is fine. The problem is that it is tied to table access, so code holding the values some other way can't reuse it.

I'll move the logic into an overload that takes the five values as string_views: type, numbering, source, otherTerritory and landType. The table version then becomes a thin wrapper that passes the columns across in that order. I prefer this to making callers fabricate a Table, and to copying the mapping somewhere else. The string_views come from par.get results that the wrapper passes straight through, so no temporaries dangle.

The header needs the new declaration and a short comment. Tests should pin down that both overloads agree, covering:
- a PZE parcel with and without the other-territory code,
- kind 2 with land type "13",
- the 4, 6 and 8 kinds with numbering "1" versus something else,
- empty or non-numeric input giving "0".